Setting an argument on a kernel the layer doesn't have, such as an "IIRB" layer asked for a different blur mode, passes a null kernel straight to the OpenCL runtime. PoCL does not check for a null kernel there. The call should fail with an ordinary reported error instead.

Right now checkedKernelArgument forwards whatever cl_kernel it receives straight to clSetKernelArg. It then reports the status through __oclCheckErrorEX, using the caller's source and line. When a layer was built without a given kernel, as with an "IIRB" layer asked for another blur mode, that handle is null. Some runtimes return CL_INVALID_KERNEL for it, but PoCL does not check, so the outcome depends on the platform. I want the refusal to be the same everywhere. So I return CL_INVALID_KERNEL myself when the kernel is null, and let it flow through the same error report so the caller still gets the source location.

I could guard at each call site in the layer code. But this helper is the one place every argument passes through, so checking here covers all callers. The static_assert on the argument types stays as it is. A test should hand the helper a null kernel with an int32_t, a float and a cl_mem argument, and each call should come back CL_INVALID_KERNEL.